Sorting the grid calls the format and display-text handlers while it compares rows, and nothing defines what happens if one of those handlers changes the grid. A handler might move a row, or start another sort, grouping or range quick sort. The sort must then never lose, duplicate or tear a row, meaning a row's cells must stay together. A row move should stop the sort and leave the grid as the handler made it. A sort started inside a sort should be refused with the grid's error, and every row should stay. Each sort should also ask the format handler only once per column, and ask again on the next sort.

During a compare, SortByColumn, QuickSort and Group call out to OnGetFormat and OnGetDisplText. I expect the comparator simply reads rows while the grid is live, so a handler that calls MoveRow or starts a second sort changes the rows underneath the sort. The walk tests in the other file now arm Move and Sort steps for sorts, groupings, row removals and merges, and they require that "a walk that only orders the rows keeps each of them once and whole". This sort test file should pin down the same guarantees more exactly for the sort paths.

Several fixes are possible. One is to re-read the rows after every compare and carry on regardless, but that cannot promise anything once the rows have moved. I would rather have the sort work on an order of row indices and apply it only at the end. It would notice a reshape, either through the row count or through a change marker the grid keeps (this still needs a look), and stop without applying anything. That gives clear outcomes. If a handler moves a row, the grid stays exactly as the handler left it. If an inner sort is refused and the refusal escapes, the old order stays. A nested sort is refused instead of allowed, because an inner sort would permute the rows that the outer sort's index order refers to. A refusal is the simpler contract of the two.

Format lookups are a separate concern. If OnGetFormat is asked on every compare, the style it returns can change in the middle of a sort, and the comparator stops being consistent. A consistent comparator is what std::sort-like code needs. It is also wasteful. So each sort should ask once per column it uses, at the start or the first time it needs that column, and throw the answers away when the sort ends, so the next sort asks afresh.

The tests use a helper that fills 30 rows with keys "<value>_<row>" and a second cell "v"+key, so that a torn row shows up as a mismatch. The first test moves row 1 to row 5 on the first OnGetFormat call. It expects column 0 to equal the filled order with its first five entries rotated, which means nothing was sorted after the move. The second test fires MoveRow(3, RowCount()-2) on display-text calls 1, 2, 5, 20 and 60, and checks only that every row is present once and is whole. The third test runs a table of outer and inner operations: a sort inside a sort, a QuickSort of 1..20 inside a sort, Group(2) inside a sort, and a sort inside a grouping's sort. It checks both a handler that catches the refusal, where the outer call does not throw, and one that rethrows it, where the outer call throws and column 0 is unchanged. The refusal is thrown as ZEziDoroZezuz, and the reason for that name is unclear to me.

There are edge cases to cover. Grouping removes a column and adds header rows, so every case ends with UnGroup before the rows are compared, and with SetColCount(4) after. The other file marks grouping as not Reshapeable yet, because its steps after the sort do not stop yet. My tests only trigger the nested sort inside Group's sort phase, so they stay within what grouping guarantees.

The last test uses 200 rows, column 1 as r%7 and column 2 as (r*13)%50, with a full sort and a numeric style. It expects OnGetFormat to be called exactly once for column 1 and once for column 2. It also checks that ties in column 1 are ordered by column 2, and that a second sort by column 2 raises that column's count to 2. I need new includes for std::rotate, std::map and std::exchange.